The detail and group windows are process-wide globals that only main() deletes after the event loop ends. They outlive the main window that created them. Tests that create and close TAnaF leave them behind. They should belong to the main window and close with it.

Right now TAnaF::IkincilPencereleriOlustur creates the parentless globals BilgiFormF and GrupFormF once. main() keeps the result of app.exec(), then deletes them and sets them to nullptr before returning. So their lifetime is tied to the application, not to the main window. When a confirmed close deletes the TAnaF, the two dialogs stay alive until main() cleans up. Any test that builds its own TAnaF never gets that cleanup. I want TAnaF to own them through unique_ptr members and to expose them through accessors that return null before the first show.

Giving them a Qt parent would change how they behave as top-level windows, so explicit ownership is the better fit. The destructor has to reset them early, before the rest of the teardown. Callers that read the globals have to switch: the click handlers, GrupGoster (which will take the form by reference), and the tests. main() then only returns app.exec(). A test should hold QPointers to both dialogs, confirm the close, and check that both become null together with the form.